Routing fish past a dam works out, on every call, whether the running powerhouses' flow shares add up to 1 and rescales the guided, turbine and bypass terms when rounding has left the sum off. This happens once per call, though the shares only change when the powerhouse flows are set for a day. The check should be worked out once, where the shares are set, and only looked up during routing. Routing results must stay exactly as they are, including when a chained powerhouse has no data for a species and so takes none of its fish.

Today route_before_spill walks the dam's powerhouse chain for each call. It skips a powerhouse without species data or with a zero share, sums the shares and counts the running ones. When a powerhouse runs and the sum misses 1 by more than running × FLT_EPSILON, it divides G, TURB and BYP by the sum. The sum depends only on the slice's phouse_flow_fraction values, except for the species filter, and those values are set by set_powerhouse_fractions and cleared by clear_powerhouse_fractions. So I will keep a per-slice phouse_share_divisor on the dam's dam_part, with 0 meaning "leave the terms as they are". The powerhouse module fills it wherever it sets the shares. init_dams zeroes it, because the defaults give the dam all the flow, and clear_powerhouse_fractions zeroes it too.

The rule goes into one function, powerhouse_share_divisor(dam, slice, spec). It returns 0 when the sum is exactly 1 or not positive, and otherwise returns the sum when the gap exceeds running × FLT_EPSILON. A positive sum already implies a running powerhouse, so I drop the old powerhouse_runs guard from the condition. In set_powerhouse_fractions, a dam with no additional powerhouse gets a shortcut: H when H > 0 and |H − 1| > FLT_EPSILON, else 0. With running = 1, that is the same rule. I could cache the whole running and shares pair instead, but one double per slice is enough.

The awkward edge is the species filter. The stored divisor counts every powerhouse, but routing ignores one whose species_data is too short for the species. So in route_before_spill, meeting such a powerhouse sets the divisor to −1. After the loop, a negative value makes it call powerhouse_share_divisor with spec, which repeats the old per-species sum without that powerhouse. That case is rare, so the scaling block is marked [[unlikely]]. dam_passage then no longer needs cfloat, and it includes the powerhouse header.

Anything that sets shares by hand now has to refresh the cache, and I expose set_powerhouse_share_divisors for that. The dam tests that write phouse_flow_fraction directly, or unlink additional_powerhouse, must call it. That includes the memo test's changes, since the divisor is now an input to routing. Tests should pin down four things. The Defaults divisor should be reset to 0 by init_dams. The 0.75/0.25 split should still route as before. After clearing the second powerhouse's species data, the first powerhouse should take every fish that is not spilled, even though the stored divisor counted both. A zeroed second share should give the same outcome once the divisors are refreshed.